A damaged or hand-edited trophy file is read too trustingly today. Any nonzero byte counts as set, and a pair can come back marked new while not earned, so the room can show a trophy as newly won when it was never earned. Loading should keep only the pairs that are clearly sound and clear the rest, and it should never present an unearned trophy as new.

At present decodeTrophies resets the state and then walks pairs while 2*i+1 < size. It turns any nonzero byte into 1 for both isNew and earned and returns nothing. Garbage such as 0x7F is therefore read as "set". A pair with new but not earned passes through unchanged, so the room would probably highlight a trophy the player never won. I could simply clamp each byte on its own. I prefer to stop at the first pair that holds any byte other than 0 or 1, because after that point the file cannot be trusted. The pairs from there on, and any pair cut short, stay cleared from the reset. Bytes beyond the 34 are ignored, as before.

A taken pair stores isNew & earned, so new is cleared whenever the pair is not earned. Returning the count of pairs taken lets callers and tests see where reading stopped. readProfileTrophies keeps the same rule, and its comment needs updating. Tests should cover:
- a file that is bad partway through (count equals the sound prefix, later pairs cleared)
- a file with an odd length
- a pair of 1,0 (read as not new, not earned)
- a null buffer (count 0)
- extra trailing bytes